The emulated drive's times pass only on the simulated clock. In a simulated demo, a firmware flash therefore finishes at once, and neither a person nor a window-driving test ever sees the progress bar partway. A scenario's drive timing should be able to ask that the drive's work also take that long on the real clock, while the rest of the simulated PC stays on virtual time. A wrongly typed value should be rejected with an error that names the drive's timing.

Today `EmulatedDrive::TakeTime` works out a duration from `DriveTimingConfig`, adds it to `busyNs_`, and sleeps on the machine's virtual clock. Nothing waits in wall time. I'll add a boolean to the timing config, default false. When it is set and the duration is positive, `TakeTime` also sleeps that long on `RealClock()`. I am not switching the whole simulation to a real clock, because the machine's own virtual time has to stay as it is; only the drive should be slowed. `ReadTiming` must accept a `realTime` key in `CheckKeys` and read it with `Flag`, reporting under `where + ".realTime"`. `ReadTiming` resets `timing = {}` before it reads anything, so a timing object without `base` leaves every other figure at zero. The window test can then use a paced scenario with only `flashMsPer64KiB` and `realTime` set.

The parser test should pin four things. A string-named timing like "realistic" leaves realTime false. `{"flashMsPer64KiB": 50, "realTime": true}` sets realTime, and its commandUs stays 0 because there is no base. A non-boolean `"realTime": 1` is refused, with the error naming `drives[0].timing`. I'll add these to the existing timing test rather than write a new one.